Undoing a move of a text or an address panel does not give back exactly what was there before. A panel may have its fields laid out again, and positions can drift by rounding over repeated moves and undos. Undo should return the component, and each field of a panel, precisely to where it stood.

Right now moveComponentDxDyForObject registers an inverse that moves back by -dx, -dy. moveSelectedByPoint registers setObjectBound with the frame it saved. Moving back adds floating-point error on every round trip. Setting a bound or origin on a CFTAAddressPanel probably makes it lay its fields out again, so the fields come back only to the rounding. I want to record the top-left of the component and, for a panel, of each address field. On undo I call Move by the difference, so that whatever follows the component moves with it. If the origin still isn't exact, I set it through CFTComponent::SetOrigin, because the panel's own override would relayout. Then each field gets its exact origin.

The restore registers its own inverse first, so redo works the same way. In the header I add a pair of private helpers and a Places alias, which needs <utility> and <vector>. Both move paths should switch to the new helpers. A test should move a panel repeatedly, undo and redo, and check that the panel's origin and every field's origin match the originals exactly.